Start-up never actually loads the emitter library, so the program can come up with no library at all. It should load the library at start-up and handle the ways that can fail. A missing or unreadable library should be reported, and the user asked to pick a library file. A corrupt file must leave nothing half-loaded behind. A broken pick should lead back to the file dialog, and cancelling should end the program. A library with no emitter types should stop start-up. An installed copy should start from a writable copy of the installed default library, so the user can save over it.

Today the start-up test only writes a LibraryPath setting pointing at a folder that does not exist and checks that m_libraryPath ends up as that folder with a trailing slash. Nothing about the library file itself is exercised. Once InitInstance reads the library, that test and every other start-up test in this fixture would hit the "missing library" path and try to open a file dialog. So the fixture has to change before any new behaviour can be pinned down.

For the fixture, I want a real library file in the program folder, written as bin/Default.sel in SetUp. I will produce its bytes by building the default library into a throwaway CGlintmoteApp and storing it through SerializeLibrary. A checked-in binary would drift from the format, and this keeps the test file honest about the layout. The same helper can also build a library with one empty shape folder and one empty emitter folder, which gives the "no emitter types" case. The fixture also needs a CScriptedUserInterface installed through CCurrentUiScope, so messages and dialogs are recorded and answered from a script rather than shown. The existing start-up test then points LibraryPath at a real "libraries" folder holding a copy, and checks that two emitter folders arrived, which is probably how many the default library has.

For the failures, I will add a derived fixture with the exact texts the user sees. The first is the "does not exist… MUST be selected" message built from the program folder and name. The second is the closing "A valid library file MUST be selected in order for Sparvane to run." The fixture also counts how often the main window is created, since on failure it must be zero. A missing file should produce three texts in order: the "Error opening library" title, the "does not exist" message, and the must-select message. Between them comes exactly one open dialog, with the .sel filter and the "sel" default extension.

A truncated file, 200 bytes short, should start with "Error reading library: Default" and then follow the same path. Because loading replaces the library only when the whole archive is read, the test can also insist that shape and emitter folders stay empty and m_libraryBusy returns to zero.

When the user picks a file in the dialog, a broken choice of three bytes has to send them back for a second dialog. The good choice "My.Effects.sel" should set m_libraryName to "My.Effects", stripping only the final extension and not the first dot. It should also set the library path to its folder. The test can check that the script was used up and one window was created. A library whose folders hold nothing should show exactly one message, "No Emitter Types defined.", with the Stop icon, and then end start-up.

The installed case needs care. The executable sits under prefix/bin, with no folder beside it, so the program folder becomes the data folder the context supplies, probably a "data" directory under the temporary folder. The installed Default.sel under share is made owner-read-only on purpose. Start-up should copy it into the data folder without any message, so that LibraryFilePath points there. SaveEmitterLibrary must then succeed, which proves the copy did not inherit the read-only permission.